When the user chooses Programmer > Disconnect while a read or other operation is still running, the link seems to be closed under the worker thread. The read then fails even though the user never cancelled it. Disconnect should let the running operation finish and report its result, and only then leave the application disconnected.

At present closeProgrammer on the Application probably tears down the connection while the programmer's worker is still mid-operation. The operation's next link access then fails, and the user sees an error they did not cause. The destructor path already releases the chip before the link goes, which the earlier shutdown test covers. The disconnect path needs the same ordering: wait for the running operation to end, then close. I would rather have it wait than cancel, because the comment's point is that the user did not ask to cancel. I still need to check that waiting from the window thread does not deadlock. The worker reports through the sink, so closeProgrammer has to keep pumping or accepting those sends while it waits, not block them.

The test runs the application's calls on the window thread. It starts Op::Read and waits until the worker is blocked sending to the sink, then calls closeProgrammer. It asserts that the app is disconnected afterwards and that the sink recorded exactly one result equal to 1. That pins down that the read completed normally rather than failing and that disconnect still takes effect.